The format helpers such as append_gate, append_atoms and append_gates now write into the formatter's output-buffer type, not std::string. The skip-row checks for issue titles cut at a comment mark inside a gate, and for groups, still build scratch strings with std::string, so they no longer compile against those helpers. They need to use the shared buffer type and behave exactly as before.

In the kSkipRows table, the issue row formats each gate that holds "//" into a std::string. It checks whether the gate starts with the tail of the title from its last '{'. If it does, it builds "issue: " plus the title plus the rest of the gate, then appends the later gates. The Group row starts one scratch string from the group name and appends its atoms and gates, and fills a second one with only the gates. Every helper involved now takes text::OutText&, which is the same move the writer files are making, so these locals have to become text::OutText.

OutText appears to have append, += and size. I call view() for starts_with and substr, as the writers do with gate.view().starts_with. "issue: " + std::string(title) no longer works as one expression, so I build the line by appending three pieces, which keeps the same text. The std::string(std::string_view) constructor for "after" also has to be replaced by an explicit append of the name. The later uses of line, after and before, which are not part of this edit, still need a check that they accept OutText, probably through view(). Tests should confirm that the same issues and groups are skipped as before, including titles with no '{' and gates whose text does not start with the title's tail.